Impressions from the simulated scanner look too clean and are matched too easily compared with real public sets. Skin texture is missing: there are no pores on the ridges, no faint incipient ridges in the valleys, no small creases, and ridge ink is perfectly even. Pressure and moisture are uniform across the pad. The current drag-and-twist distortion does not match the paired-minutiae disorder seen in real genuine pairs, which stays at roughly 2 px even near the centre. The goal is for the benchmark's quality, genuine-score and residual-distortion figures for simulated images to fall within the span of the real sets.

Right now `RenderImpression` distorts the skin in two stages. The first is a set of four sine waves of stretch with wavelengths between 160 and 320 px, scaled by a reach term that is zero at the centre and reaches full strength at 140 px. The second is an ad hoc rigid-ish drag and twist that grows with the square of reach out to 160 px, with a share of placements dragged 3.5 times harder. Because reach is zero at the centre, minutiae near the held centre come out almost undisturbed. The drag-and-twist stage is a hand-made shape that doesn't correspond to how skin actually behaves. Apart from that, every pixel uses the same threshold, the wetness field is the only local variation, and the finger master provides nothing but ridges, silhouette and scars.

For the distortion, I'm dropping the drag/twist block and using the Cappelli–Maio–Maltoni plastic model instead. That model has a close-contact region held by friction, an outer region that is shifted and turned, and a blend between the two. It lives with the placement as a `SkinDistortion` and is evaluated through `SkinPointOffset`. Keeping it on the `Placement`, rather than drawing it inside the renderer from `skinSeed`, lets the live sequence draw one distortion per placement and let it settle over the press. I work in the finger's frame, undoing `pl.dx`, `pl.dy`, `tipDrop` and the rotation and offsetting by `contactCentre`, so the held region follows the contact rather than the image centre. The result is added to the coarse displacement grid, and a default distortion that `IsNone()` skips the work entirely. The stretch waves remain, but I shorten their wavelengths and give the centre a floor of `kStretchAtCentre` of their amplitude, because real pairs keep some disorder there.

The skin texture has to be identical at every placement of a finger, so it belongs to the master and not to the render. A new per-finger pass, seeded from `f.seed`, carves pores into the ridges, raises broken incipient ridges along part of the valleys, cuts a few tapered creases that run mostly across the finger, and fills a new `mottle` field. Pores come from a jittered cell lattice with at most one pore per cell, kept toward the middle of the cell so neighbouring pores don't merge, and they are applied only where the ridge is near its crest. Creases pull the ridge toward −1 and use a cheap bounding test on x before computing the exact segment distance. The pass returns early if the ridges are empty or their size doesn't match width × height, and it skips pixels outside the silhouette. The call that builds a finger needs to invoke this pass, and I still need to check where that call lives.

In the renderer, pressure now varies over the pad. It is higher toward the centre, falls off with the radial term (probably the same radial value already used for the contact ellipse), and is modulated by a smooth patch field. Moisture gets its own patch field too. Both feed into the local threshold. Patches that are drier than a set point reuse the existing speck-and-patch loss path, which is why the guard now also fires on `patchDry` alone. Ink is multiplied by the mottle, with a fallback of 1 for masters that lack one. A scar now also removes ink outright instead of only lowering the ridge. Ridge edge sharpness becomes a named constant, and harder-than-full pressure widens contact more than before.

The constants header gets the new ranges and loses the drag constants, `Placement` gains the distortion field, and the realism bench gains a second table covering quality share at 80 or more, raw genuine scores, the share of pairs at the top of the scale, and the rigid-fit residual with its growth away from the centre.

Tests should cover several things. Two renders of the same finger at different placements should share pore and crease positions. A none distortion should leave the displacement equal to the stretch alone. A master without mottle, or with mismatched ridge size, should still render. The same seeds should give the same image. Finally, the bench residual median and the growth slope should land within the real sets' range.